The parsing helpers for the copy-range and target-size fields report trouble through a QString passed in by reference and set as a side effect. The result is a bare optional with no explanation attached. Callers and tests have to declare a scratch string, thread it through every call, and then check that string apart from the result. That separation lets a stale message from an earlier call be read by mistake. I want each reader to hand back one value that holds either the parsed result or the message explaining why it was refused. The Russian wording the user sees should stay the same.

Today readCopyRange takes start, end, destination text, the image length and a QString& problem. It parses each field with readDecimalField. When a check fails it writes a sentence into problem and returns std::nullopt. Start and end must lie from 0 to length − 1, or the message says the image is empty when length is zero. Destination must lie from 0 to HighestAddress. readTargetSize works the same way, accepting 1 to LargestResizedCopy. The tests reuse one problem string across many calls, so an assertion about its contents depends on which call last wrote to it. That coupling is what I want gone.

The neighbouring code already seems to be moving the same way. hexTextToBytes, readGoToAddress, BytePattern::read, readRegularFile and ImageFile::read are being reshaped to return a value carrying either success or a failure. Callers reach the success through value() or operator->, and the reason through failure(). So I'll make readCopyRange return Result<CopyRange> and readTargetSize return Result<qint64>. Each refusal becomes a return of Failed(...) with the exact text it used to write into problem. One alternative would be to keep std::optional and add a second out-parameter or a pair. That just moves the coupling elsewhere, and it would make these two helpers differ from the rest of the family. In readTargetSize the success path has to return *size instead of the optional itself, so that the Result is built from the qint64 and not from an optional.

Edge cases need to keep behaving as they do now. A zero-length image must refuse even "0" for start. A destination of 32767 must fail while 32766 passes; the test already exercises both. An empty or blank destination string must fail. The same goes for "8k", "1.5", "" and values outside 1..16777216 for the target size. Every caller that now declares a problem string and passes it in probably needs updating to read the message from failure() instead. That means wherever the copy and resize dialogs show these errors, which still needs a look.

In the tests, the copy-range case should keep the success path with end equal to 15. It should capture the start-out-of-range result on its own, assert it is false, and check that its failure text contains "от 0 до 15". That ties the message to the call that produced it. The target-size test should compare value() for 8192, 16777216 and 1, and check that every bad input is falsy.